A numbering run over many files keeps a small record for each file while it works: where the file stands (old, temporary or final name) and why it failed, if it did. That record takes more memory than it needs to. It reaches the file's three names through three separate references into the plan, so large runs pay for the same entry three times over. I want the per-file record made smaller. Nothing else should change: the names reported, the failures listed, the records saved, and the rename and copy steps must all behave exactly as they do now.

Today `Planned` holds three `const std::string_view&` members (`old`, `temporary`, `final`) that point into the plan's or journal's entries, along with `place` and `error`. In this file, `currentName`, `transfer` and `run` read those members directly. They read them to build failure rows, to fill `result.records`, to add up `nameBytes` for the reserve, and to word the overwrite question. Each reference is stored as its own pointer, but all three always point into the same entry. That is two pointers per file spent for nothing.

What I plan is for `Planned` to keep a single pointer to its `PlannedName` and to expose the three names through accessors that return `std::string_view`. I would rather not copy the views in, because that makes each record bigger still. Copying the strings is worse, because it repeats every name, which is exactly what the existing comment warns against. Since the names are still read from the entry, all of this file's uses only switch from member access to calls. `currentName` keeps its `ENOENT` rule and returns "-" for a file left at its old place with error `ENOENT`, and the `Place::Temporary` and `Final` branches are unchanged. I am also giving `Place` a `std::uint8_t` underlying type, which may shrink the record a little more.

The lifetime rules are the same as with the references. The vector of entries must not move or reallocate while the `Planned` list is alive, and that was already required. `placed` can then take `std::vector<PlannedName>` and stop being a template. That only works if the journal's entries really are `PlannedName`, so I still need to check that. The rename helpers (`giveFinalName`, `stepAside`, the way back in `renumber`, `changeExtensions`) and the transfer class's `source` and `target` paths all need the same switch to calls.

Tests should pin down behaviour, not layout. After both a numbering run and an extension run, the failure rows should carry the same old and current names as before, including "-" for a vanished file and the temporary name for a file stranded there. `records` should list the final names, and a failed move or copy should report `file.final()` unless `done.aside` is set. A `static_assert` on the size of `Planned` could guard the saving itself.